Today `veldra-release check` verifies a manifest against at most one pinned key. It cannot check a release signed with a key the previous build pins, and it does not say who signed the manifest or when it expires. The check should accept a set of keys, report the signer, the expiry and any revocations, and warn when expiry is close. That way a key hand-over can be verified, and renewal is not forgotten.

The check request now holds one optional `publicKey`, and the report has only an offer line, a rollout line and a notes line. After signature verification the report says nothing about whether the signature held, who signed, or when the manifest lapses. The exception is a refusal, which only explains what failed. Builds are moving to pinning several keys in order, and a hand-over release has to be checked with the key the older build pins. So the request should carry a list, `publicKeys`, where an empty list means the manifest is unsigned. The tool will fill that list from the build's pinned keys or from a single key read from a given minisign.pub file. Keeping the optional and adding a second field would make the empty case ambiguous, so I am using one list.

The report gets two new fields. `signatureLine` gives the signer and expiry, plus any keys the manifest revokes. `warningLine` is set only when the manifest expires within `kRenewWarningDays`. I am making that threshold a shared constant so the tool and the tests agree on it. Tests should cover three cases. At 90 days the report carries a signature line and no warning. At 13 days it carries the warning. When the manifest is signed by an unpinned key, the refusal names that key.